The binary32 text parser sits on a hot path, and its generated code does more work than it needs to. The helpers pass values around as std::optional, and parse_binary32 builds its Binary32Parse result at several return points. This probably keeps the result and its intermediates in memory rather than in registers, and it lets the rarely used long-number path bloat the common one. I want the common case to compile lean, with the result leaving in registers. Every accepted and rejected input must parse exactly as it does today, including signs on zero, infinity and NaN.

Today parse_binary32 strips a sign and returns Empty or Invalid early. It then sends digit-led text through match_decimal and convert_decimal, and other text through match_special_word. Each helper hands back a std::optional: a DecimalNumber, a float or a bit pattern. The function returns through small builders, parsed and failed, at seven places, and with_sign negates while from_bits ORs the sign bit. That is a lot of optional wrapping, and many return sites each build a struct with a float, a bool and an enum. I suspect that is why the result and its intermediates probably go through memory rather than registers. The rewrite path for long or held-exponent numbers is rare but sits inline with everything else.

I will change the helpers to return bool and write through a float or DecimalNumber reference. The parse logic moves into one function, parse_magnitude, which handles text after the sign and reports success. parse_binary32 then has a single return built from scalars: the signed magnitude, the ok flag, and Invalid as the kind. I mark rewrite_decimal as noinline and cold so it stays out of the hot body. Keeping optional and only merging the returns is less direct, because the optional layers are the part I expect to cost the most.

The sign needs one rule for every value. With a single return, decimal magnitudes and special words share one sign step, so with_sign becomes a pure OR of kSignBit onto the bits. For the non-negative magnitudes the parser produces, that gives what negation gave before. For NaN it gives exactly what from_bits gave, so from_bits, parsed and failed can go. The empty-after-sign case needs no separate check. parse_magnitude only looks at the first character when the text is non-empty, and the empty string is not a special word, so the result is still Invalid.

Some observable details do change, and callers need a look. A successful parse used to carry ParseFloatErrorKind::Empty and now carries Invalid. A failed parse of text with a leading minus now returns -0.0f, not 0.0f. That depends on magnitude staying 0 on failure. It holds when match_decimal or match_special_word rejects, because nothing is written. It is less clear when convert_with_library fails after fast_float has written something. I believe the grammar check makes that case unreachable, but I should confirm it. Any caller that reads the value or the kind without checking the success flag would see a difference. I need to check that describe_parse_error and its callers only use the kind when the parse failed.

In match_decimal I now set text_end before the final test and return p == end. On rejection the out-parameter is only partly filled, but it is only used on success. convert_exactly still only writes its value when it returns true, so a failed fast path leaves the library paths a clean start. The long condition in convert_exactly also gets rewrapped, and that is just formatting.

Tests should pin down that results are unchanged across the board. That means signed and unsigned zero, -0 from "-0", signed inf, infinity and nan in mixed case, with NaN's sign bit checked by bits. It also means numbers that take the exact path, the library path and the rewrite path, including long digit strings, held exponents and all-zero long mantissas. Malformed inputs such as "", "+", "-", ".", "1e", "1e+", and trailing junk must still fail. Empty input must still report Empty, and everything else Invalid. Tests should not assert the kind when the parse succeeds, or the value when it fails.